When pravikctl converts or writes a configuration file, the header records a version of 0.0 build 0. It should record the firmware version that the image store offers for the device kind, for example 2.38 build 1 for kind 1. With a zero version, saved files don't say which firmware they belong to.

In main, the CLI builds DeviceOperations from the image, link and console operator, then builds ConfigurationFiles from the image, link, operator and file view. Neither object is told how to find the firmware the image store offers. So when a file command like convert writes a header, the version and build fields come out as zeros. The test expectation for new.dlc currently pins exactly that: "28000000" and "29000000".

I want to hand the same lookup, LookUpOfferedFirmware from update/offered_firmware.h, to both objects. DeviceOperations gets it through a setter, so its existing constructor callers stay as they are. ConfigurationFiles gets it as an extra constructor argument. Its constructor and any other callers, probably tests, still need checking. The test should pin the kind 1 header bytes to version 2.38 build 1, that is "28003802" and "29000100". The identification and channel-count words stay unchanged, and a later check of the file should still pass.